When an aperture of any shape is in force, the pointer read-out still reports each light's relative intensity as though the designed apertures made the pattern. The figures should match the shape's own diffraction pattern, so the read-out agrees with what the user sees.

The pointer read-out holds only a reference to SimulationState, and its intensity line always comes from RelativeIntensityAt. So it knows nothing about an aperture of any shape. The model now holds such a shape, which apertureShape() returns or is null, and the picture is made from it. The read-out's numbers therefore fall out of step with the pattern. I give the read-out an optional callback, a std::function returning a const ApertureShape pointer, that it asks each time the pointer moves. A copied shape or an extra signal would go stale when the shape changes. Passing the whole model would tie the widget to it. The aperture-plane view gets the same kind of source. TeachingAidsView wires it up with a lambda over m_model.apertureShape().

There are two edge cases. No source is set, or the source returns null, and in both the read-out falls back to the designed apertures. Otherwise the read-out evaluates ShapeRelativeIntensity at the red, green and blue wavenumbers in turn. A test should check that a null source gives exactly what RelativeIntensityAt gives. It should also check that a set shape gives 1 at the centre.